Custom face bitmaps get validated in two places today. One check screens the bytes we receive, the other screens a picture a user chooses for upload. The two can disagree about what counts as a valid 32x32 bitmap. A face that one side accepts may be turned away by the other, or the reverse, and any fix to the rules has to be made twice. I want a single definition of an acceptable custom face, "a whole 32x32 bitmap", used for both incoming faces and uploads, so they always agree.

Right now isCustomFaceBitmap parses the BMP header by hand, using two small helpers, le32 and le16. It requires the "BM" signature and a size of at least 14 + 12 bytes, capped at kMaxCustomFaceBytes. It accepts either the 12-byte core header or an info header of 40 to 124 bytes. Width must be 32, height must be 32 or -32, and planes must be 1. The data offset has to fall after the headers and inside the buffer. Bit depths are checked per compression mode. The two run-length modes are accepted without a length check and only bottom-up. For plain rows it also requires that the offset plus the stride times 32 rows fits in the buffer.

The upload path probably has its own check, and that is the problem: there are two rule sets that can drift apart. The header that will hold the shared check is custom_face_bitmap.h. That check is checkCustomFace, which returns a CustomFaceCheck. I'll make isCustomFaceBitmap simply return whether that result is Ok, and delete the local parser and its anonymous-namespace helpers. I could leave the parser here and have the upload side call isCustomFaceBitmap instead. I don't want that, because the upload side needs to know why a picture was rejected, for its messages, and a bool can't carry the reason. So the richer function owns the rules and this one becomes a thin yes/no wrapper.

I still need to go over checkCustomFace and make sure it covers everything the current code does. That means the size cap, both header layouts, negative heights, the RLE cases that must be bottom-up, masked 16/32-bit rows, and the stride-based length check. Anything it does differently changes which received faces we accept. I also need to check that kMaxCustomFaceBytes is still declared somewhere both files can see, and that no other code in this file used le32 or le16.

Tests should feed isCustomFaceBitmap these cases. Valid 32x32 bitmaps at 1, 4, 8, 16, 24 and 32 bits should pass, both bottom-up and top-down, and so should a core-header file. It should reject a wrong width or height, planes other than 1, an oversized buffer, a truncated pixel area, a data offset past the end, and top-down RLE. For each of these inputs, the test should also assert that isCustomFaceBitmap agrees with whether checkCustomFace returns Ok.